This test file does not match the output of the project's formatter. The system and gtest headers sit in two separate include groups instead of one sorted group. Several test-case initializers and one expectation are also wrapped for a narrower line width than the project now uses. As a result, running the formatter over the tree produces noise in this file, and any format check flags it. The file should be reformatted to match the current style, with no change to what the tests check or how they behave.

The file opens with gtest/gtest.h in its own block, then a blank line, then errno.h. The project headers engine/ports/NetworkShares.h and platform/NetRpcServiceControl.h follow in a later block. The formatter now probably treats angle-bracket includes as one group and sorts them alphabetically. So errno.h comes first, gtest/gtest.h comes right after it with no blank line between them, and the quoted project includes stay in their own block below.

The rest is line wrapping. Inside SmbNegotiateTest.ReadsTheClockOfEitherAnswer, the Case initializers for "SMB1 with zone -60", "SMB1 refused" and "SMB2" were broken early. The current column limit is wider, so more of each one fits per line. The first case now holds its Bytes call, true and -60 on one continuation line. "SMB1 refused" now puts its Bytes call on the name line and moves false and std::nullopt to the next line. In NetRpcServiceControlTest.AnswersAndArguments, the EXPECT_EQ comparing Arguments("stop", "\\\\srv:4450", "Spooler", login) against the expected Args vector is reflowed. The call now starts on its own line, and the whole parenthesized Args list fits on one line.

I am not editing this by hand to guess at the style. I run the project's formatter with its checked-in configuration so the result matches what format checks expect. I must take care that no string literal is split or altered. The byte fragments such as "\xC4\xFF", "\x11" and "\xFESMB" are written at offsets into packets. A change in any of them would quietly alter a test case. The offsets, expected booleans, the -60 zone value and std::nullopt must all stay exactly as they are.

No test needs to change, because behaviour is the same. The check is that the file builds and every existing case passes as before. For the SMB cases that means the same outcomes for each named case. For the service-control test it means the same expected argument vectors, including "-p", "4450" and the "--use-kerberos=required" case. A second run of the formatter should then leave the file untouched.